Today a verification run keeps its whole log in memory in the shared status until the run ends. The command line prints it only after the last file, so a long run shows no log while it goes on, and a very large run holds every line in memory. Neither the windows nor the command line can show how much of the whole run is done or how long is left, because nothing knows the run's total files and bytes. The log should go out while the run goes on, and the fronts should be able to show progress across the whole run and an estimate of the time left. The windows must behave as they do now.

Right now TVerifier writes straight into the status. AnnounceFile pushes the file and length lines onto Status.Log under the mutex. TFileCheck carries a FailureMessage string and an ErrorCode. RecordOutcome, RecordError, RecordContentFailure, AppendFailure and AppendLog turn those into text lines in the same place. The command line then writes that whole list out after the run, to a log file or to standard output. So the verifier decides both what the log says and where it is stored, and that is the real problem. A caller that wants to stream the log cannot get at it.

I'll have the verifier tell a list of observers about events, through a small Notify template, and give them file records instead of text. TFileCheck will carry a TFileRecord with the path, size, attributes, outcome and error code, and a start time beside it, and the log text will be built on the observer side. TRunOptions gains an Observers vector. Options is const, so the constructor copies that vector into a member it can extend. If the vector is empty, the constructor builds a default TLogWriter over TStatusLines and TStoreLines on Status.ErrorList and adds it. That way the windows keep reading the status as before without changing. The threaded constructor should delegate to the no-thread one so both set up observers the same way. The command line will pass its own writer, which feeds an output that flushes on a timer and keeps only the error list. MonitorRun then has to wait for whichever comes first, the progress refresh or the log flush, and abandon the log on a second signal.

For the whole-run progress I'll add a Count option, on by default, and a counting walk that owns a thread. I won't count everything before reading: that would delay the start of every run. The counting walk runs ahead, walks the items with the same masks, attributes and subdirectory setting, never opens a file, and uses idle priority so it does not slow the run. It has to end when the run is stopped and when the verifier goes away. AnnounceFile will add the previous file's size to BytesDone. Devices, FIFOs and sockets must record a size of 0, matching what they are treated as. A stop should produce its own event, through NoteStopped, rather than a log line written by hand.

Tests should pin down four things. With no observers, the status log and error list look exactly as before. With an observer, it receives every file record with the right outcome and error code, including open failures and content-check failures. The counted totals equal the files and bytes actually read, including zero for special files. Stopping ends both the run and the counting promptly.